When another program writes movements to the same database file, the main window's status bar keeps showing the old Caja and bank balances until something in this program happens to refresh them. Users sharing the file see wrong totals. The balances should follow writes from other programs on their own. They should not refresh while a modal question or dialog is open, and should catch up once it closes.

Today RefreshSaldos reads the balances and writes them into the two status bar panels, but only when it is called. It is presumably called after this program's own writes through the Ledger. Nothing notices when another process changes the shared file. The data layer can watch the connection (WatchChanges in ChangeWatch), so I'll have the main window ask for a watch whose callback calls Ledger::notifyChanged. The existing path that reacts to Ledger::changed then redraws the panels. The callback returns false while QApplication::activeModalWidget() is set, because an open question may have a half-done read or write of its own. I assume the watch retries after returning false, and I still need to confirm that in ChangeWatch. The watch is tied to one connection, so the window records ConexionSerial and asks again only when the serial changes, deleting the old watch. It keeps the watch in a QPointer and the serial in an optional. The constructor calls followChanges. So does RefreshSaldos, which picks up a connection opened anew. If the watch can't be set up, a RuntimeError becomes a message box instead of an escape.

The test opens a second connection on the same file and adds a movement there. It checks that panel 1 reaches the new total within a timeout, with exactly one Ledger::changed. After that it records income through the Ledger. The panel should update at once, and the count should stay at two after waiting, so our own write is not reported again. Last, it adds a movement from the other connection while a modal dialog is open and confirms the panel stays unchanged. The panel should then update after the dialog closes.